The C++ sources of the desktop front end (the settings form, the main window, the run handling and the config key table) are formatted inconsistently. Some constructors list initializers one per line with leading commas while others don't, long expressions break before operators in one place and after them in another, trailing comments use different spacing, and a few lines run past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace noise into review. I want these files brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

In the settings form the code mixes several habits. The anonymous namespace closes with a single space before `// namespace`. The `SettingsForm` constructor puts `: QWidget(parent)` and `, m_programDir(programDir)` on separate lines with leading commas. The ternary in `updateCoordinateSystemsNote` continues with `?` and `:` at a fixed eight-space indent. `browseShapefile` breaks its `.gdbtable` ternary after the condition. The `QFileDialog` calls in `browseModelPath`, `browseShapefile` and `browseOutputFolder` keep their arguments on the first line and align continuations under the opening parenthesis, which pushes them far right. In `checkDataPaths` the `problems.append(...)` line with the "找不到 %1：%2" message is longer than the width used elsewhere. The other front-end files have the same mix. The main window constructor uses leading commas, `writesOutlineImages` and `startTask` break before `&&`, `||` and `+`, and the config key table spreads each entry over many short lines.

The cause is simply that nobody has been enforcing one style. The answer is to pick a single mechanical layout and apply it to every file at once, not to fix only the lines that bother me. These are the rules I'll use. Trailing comments get two spaces before `//`. A constructor initializer list joins onto the signature line when it fits, and otherwise goes on one indented line after the signature. Binary operators end the line rather than start the next one. A long assignment breaks after `=` and indents the call, so arguments stay aligned under its parenthesis. A ternary either fits on one line or indents `?` and `:` four columns past the start of its condition. Aggregate tables are packed to the column limit, not one field per line.

I'd rather reformat whole files with the formatter than edit by hand. Hand edits would drift again, and a formatter run can be repeated and checked. The cost is a large whitespace-only change touching many lines, including the `kKeys` table. Doing it as one change with no logic mixed in keeps it reviewable: a reviewer only needs to confirm that tokens are unchanged.

The string literals need a look. The wide Chinese text in `QStringLiteral` calls and in `kWidestStatus` must not be split or re-encoded. The multi-line filter string in `browseShapefile` must still be the same concatenated literal, with its pieces only re-indented. I also need to check how the formatter measures width for these UTF-8 strings. It probably counts columns differently from how an editor shows them, so some lines with Chinese text may end up looking longer or shorter than the limit. That is acceptable as long as the result is stable. A stray blank line, such as the double blank before `showHelp`, should also collapse.

Nothing outside formatting should change. No identifiers, signatures, signal connections, or literal contents move. The `connect` call for `SettingsForm::message` only re-wraps, and the lambda body stays identical. If the formatting rules live in a project-level config, that config has to be committed with the sources so later runs reproduce the same output. Any other front-end files not yet formatted probably need the same pass, so the style stays uniform.

For verification there is no new behaviour to test. The build should succeed, and the existing tests and a manual run of the form should behave exactly as before. The useful check is idempotence: running the formatter again over the result should produce no further changes. A whitespace-insensitive comparison of old and new sources should come out empty apart from the extra blank line.